The shared test model for the "*Dload" tests has a part "P" with only two bricks. That is too small for tests that need loads on more elements, or on elements that are not first or last. The part should have four bricks so those cases can be covered.

Right now Model builds part "P" from hst_GridMesh(2, 1, 1). Every instance, "I-1" and any "I-2", gets two bricks, and the header comment says so. With only two elements, each one is at an end of the row. A test that wants interior elements, or more distinct element ids to put dloads on, has nothing to use. The simple fix is to grow the grid to four along the first axis. I keep the other two dimensions at one so the mesh stays a single row, and I change the header comment to say four bricks.

Anything that counts on the old size will shift. Tests that check element counts, element or node ids per instance, or flat-model numbering across two instances probably need updating, and I still need to go through them. The new tests should pin down that dloads written on interior elements of each instance come out with the right element references.